The GUI start benchmark launches the program, waits for its port, reads its memory figures and shuts it down, all with its own low-level process code. The headless benchmark, the agent test harness and the whole-program tests each carry their own variant of the same code, and they differ in small ways. Please make this benchmark use the shared test-support way of running a child program. Its behaviour should stay the same: stderr discarded, stdin inherited, a 20-second start limit, VmRSS and VmHWM readings, and a 10-second graceful stop before a forced kill. It should also stop leaking resources when the launch fails.

Today RunOnce in this benchmark does everything by hand. It turns the args and env string vectors into char* arrays and sets up posix_spawn file actions that open /dev/null on fd 2. It then spawns the binary, polls bench::Accepts(port) every 200 microseconds until the port answers, 20 seconds pass, or waitpid with WNOHANG shows the child has exited. After the loop it checks Accepts once more to set startMs. Memory comes from a small RssKiB wrapper and from bench::StatusKiB(pid, "VmHWM"). Shutdown sends SIGTERM, polls waitpid every 5 ms for up to 10 seconds, and falls back to SIGKILL with a blocking wait. When posix_spawn fails, the early return skips posix_spawn_file_actions_destroy, so the file actions leak.

The real problem is duplication, not a bug here. The headless bench, AgentProcess and the whole-program tests each repeat spawn, wait and stop with slightly different redirections and timings. I am moving all of them onto the shared ChildProcess in support/ChildProcess.h, so the logic lives in one place and one set of tests covers it. I could instead factor a Spawn/Stop pair into BenchProcess.h, which already holds Accepts and StatusKiB. That would still leave the tests and the benches with separate copies, so the shared support type is the better home.

The mapping is fairly direct. ProgramStart gets argv = args and env = env, with err set to Output::Null() to keep discarding stderr. I set stdinNull to false because the old code never touched fd 0, so the child inherited our stdin. The old code also left stdout alone, and I need to confirm that ProgramStart's default for out really is inheritance. Otherwise the bench's output would change without anyone noticing. Construction throws std::runtime_error when the launch fails. I catch that and return the default Result, as the old failed-spawn path did, so startMs stays at its unset value and the withRequests block is skipped. WaitAccepts(port, 20 s, 200 µs) takes over the polling loop. Stop(10 s) takes over the TERM-then-KILL sequence. The child's own StatusKiB replaces the pid-based calls for VmRSS and VmHWM.

Timing needs care. t0 has to be taken before the ChildProcess is constructed, just as it was taken before posix_spawn, so startMs still covers the spawn itself. I also need WaitAccepts to give up early when the child exits, as the waitpid check did. Otherwise a crashing build would burn the full 20 seconds on every run. The old final Accepts re-check could in principle count a port that answered just after the deadline. The helper's answer is what counts from now on, and that difference is too small to matter. Holding the child in a unique_ptr is only there to survive the try block. I should still check that its destructor stops the process in case anything throws between start and Stop.

With the spawn code gone, RssKiB and the fcntl, signal, spawn and sys/wait includes become unused. I need memory for unique_ptr, plus the ChildProcess header and a test namespace alias. The socket includes stay for Get. Whether bench::StatusKiB still has other callers needs a look before anyone trims BenchProcess.h.

The benchmark has no unit test of its own, so the behaviour worth pinning down belongs in the ChildProcess tests. A bad binary path must throw rather than hand back a dead child. WaitAccepts must return false quickly when the child exits before listening. Stop must escalate to SIGKILL for a child that ignores SIGTERM. Output::Null must actually silence stderr while stdin stays inherited when stdinNull is false. For this file itself, a manual run should still print start times and the three memory figures.